On the repeat screen a grade can land on the wrong phrase. When the host moves on to the next phrase while a press on Correct or Wrong, or an Enter in the answer field, is still under way, the grade goes to the phrase handed over last. The user may never have seen that phrase. Grades should name the phrase whose cue was on screen when the user acted. While the host is still recording an answer, the grading controls should stop taking input without flickering at a normal pace. Enter should also keep the typed text during that time.

Today the panel's onGrade callback carries only a bool, so the host has to assume the grade is for whatever phrase it passed in the most recent setFields. The panel updates its widgets in place on every rebuild, and the host usually calls setFields from inside a callback. So a press that goes down while the cue of p1 is painted, and is released after the host has handed over p2, ends up grading p2. Enter in the field has the same problem: it compares the typed text against the new phrase's content before that cue has even been painted.

My fix is to tie grading to what is painted, not to what was handed over. The panel keeps a shown phrase and promotes the newest handed-over phrase into it only when the cue area actually paints. I install an event filter on the cue area and on its cue text for this. Each grading button's pressed signal records the uuid of the shown phrase at that moment, and the grade passes it on. The onGrade signature therefore becomes (bool, phraseUuid). That way the host can drop a grade for a phrase it has already moved past, instead of the panel guessing. I prefer capturing the uuid at press over checking it at click time, because the release can be handled arbitrarily late. Comparing cue text is not enough either: two phrases can share a cue ("Thank you" here), so identity has to come from the uuid. When nothing is due there is no phrase to name, so the shown phrase should clear at once, without waiting for a paint.

The second need is a way to refuse input while the host is recording or changing an answer. I add an answering field to RepeatReviewPanelFields. Greying the controls instantly would make them flash on every normal grade, so I wait 100 ms first and only then disable them. The delay runs on a UiTimer created from the injected UiTimerFactory, or the system factory if none is given, so tests can drive it. A host rebuild that still says answering must not restart the wait. Once answering turns false, the controls reopen immediately. While greyed, the buttons take no press, the send action is disabled, and Enter leaves the typed text where it is. When grading resumes, the next Enter takes that text.

Other places need to follow. The host side has to accept the new onGrade signature and ignore grades for a stale uuid. The real-worker screen test should also cover that clicks store an answer only for the phrase whose cue was on screen at the press. This test file needs a variant of panelPhraseWith that takes a uuid. The fixture also needs a switch, set before build, that hands ManualUiTimers to the panel.

The first test should pin the ordering down. It presses Correct, hands over p2 before posted events are processed, then uses Enter with p2's content and finally releases the button. Both grades must name p1: Enter gives grade:0, the release gives grade:1. After sendPostedEvents, shownPhrase is p2, and a click grades p2. Then p3, with the same cue, takes the next Enter, and the lowercase "danke" counts as correct. Switching to nothing due clears shownPhrase immediately.

The second test should check the timing. At 99 ms all four buttons are still enabled and have onTap, and send is enabled. A rebuild followed by 1 ms more turns them all off and greys them to 0x9E9E9E; gradingOpen is false and a press does not make the button down. Enter records nothing and keeps "guten morgen". When answering is cleared, the same Enter grades correct and empties the field.